The export and copy actions behind the main window's buttons each hard-code the procedure name that appears in their error reports, such as "Form1" plus "PushButton4_Click" for saving as text. The main window already knows which button triggered the action and can name its handler, so the names are duplicated and can drift apart if a button is renamed. The error report should name the procedure as the window that owns the button names it. This keeps reports correct and the export code free of assumptions about which form and button called it.

At present, saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard each build their GuardedProcedure with a fixed path. A small file-local helper, form1, joins "Form1" with a literal button handler name through procedurePath. These strings are PushButton4_Click, PushButton13_Click, PushButton7_Click and PushButton5_Click. The export code therefore knows which button on which form calls it, and it cannot tell if that mapping changes in the main window. MainWindow::buildControls already keeps a table of control roles. It can ask m_controls.procedure(role, "Click") for the handler name, and connectRun can ask for that same kind of name for the Start button's run reports.

I want each of these functions to take the procedure path as a parameter and pass it straight to GuardedProcedure. Then the form1 helper and its anonymous namespace go away. MainWindow passes m_controls.procedure(C::SaveText, "Click") and the matching calls for SaveSheet, CopyResults and CopyConsole, so one authority names every button. I also considered keeping the literals and adding a default argument. That would leave the duplication in place and allow silent mismatches, so each caller must pass the path explicitly. I also considered passing the role enum and having the export code look up the name. That would pull the controls table into the export layer, and the export code has no need to know it.

For behaviour to stay the same, m_controls.procedure has to produce exactly what procedurePath("Form1", "PushButton4_Click") produced before for the text button, and the same for the others. I still need to check how MainControl maps each role to its button name. Beyond that, the change only threads the path through. Cancelled dialogs, failed tables and the busy handling inside GuardedProcedure are not touched.

Every test call site has to change as well. The text export tests now call saveResultsAsTextFile(view, kSaveTextProcedure). I add that constant to the shared test header, next to kSaveSheetProcedure, kCopyResultsProcedure and kCopyConsoleProcedure, each built with procedurePath from "Form1" and the old handler name. The tests for the sheet and clipboard paths probably need the same update. This covers the cases where the save dialog is cancelled, the table fails, the disk is full, the target cannot be written and an export runs during a lookup run.

In the tests, the error reports should carry exactly the procedure path that was passed in. The existing check in buttonClearsBusyAfterFailure looks at the start of the single report and is a natural place to pin that down. Separately, the main window's wiring should be checked once so that each button really supplies the handler name the old literals used.